The code that draws a texture over the view texel for pixel exists twice. The still background draws a whole picture one way, and the fountain glow draws just the rectangle its particles touched in a near copy of the same code. PowerOfTwoAtLeast is also written twice, once as a static helper in the still-background file and once in the fountain code. Both copies should go, with one shared version in their place. That way a fix to the row flipping or the texture environment only has to be made once, and the two drawings cannot drift apart.

DrawStillPicture pushes the model-view matrix, loads identity and sets up a pixel ortho over the view. It binds the still texture, switches the texture environment to GL_REPLACE and draws one quad over the whole view with s and t equal to the view size over the texture size. Then it restores GL_MODULATE and pops everything. The fountain's DrawFountainPicture does the same for a sub-rectangle x0..x1, y0..y1. Because the pixel projection counts rows down, it flips y into top and bottom. The still case is that general case with x0 = y0 = 0, x1 = viewWidth and y1 = viewHeight. Its texture coordinates come out the same, and its top and bottom come out as 0 and viewHeight, so one helper with a rectangle covers both. A full-view-only helper would still leave the fountain's copy in place.

I'll put DrawTexelsForPixels next to PushPixelOrtho and PopPixelOrtho, and have it take the texture name so it binds the texture itself. The fountain code doesn't bind in that block today, so passing Fountain.texture there needs to be the texture it just uploaded to. The helper expects 2D texturing already on, and leaves the texture bound and the matrices as they were. PowerOfTwoAtLeast moves to the same place and is declared in the shared header. The still file loses its static copy and has to include that header. A test should check that the still picture and the fountain's partial rectangle come out pixel-identical to before, especially the bottom row, and that GL_MODULATE is restored afterwards.